The test helper that serves hand-written HTTP answers over loopback sockets is a local header, `raw_server.h`, which only the tests around it can include. It should become a shared test-support facility under the lumora include tree, so any test suite, including the CLI tests, can use it the same way.

Today this credentials test includes the local "raw_server.h" and builds two RawServer instances. One, `other`, serves the file through answer_file. The other, `own`, answers "GET /dir/a.mp3" with a 302 to each case's location. The same helper is used across the engine, HTTPS, proxy, split, exchange and CLI tests. Because it is a local header, each place pulls it in by the same local path, "raw_server.h". Once the helper is shared, this file only needs the new include path and the new class name. The handler shape, taking an fd and the request head, is the same, so the lambdas stay as they are.

I am renaming rather than adding an alias so the old name disappears everywhere at once. The other test files need the same include and type swap. In the CLI test, refused_loopback_port becomes free_loopback_port, and the odd-answer test's file reading moves to a shared read_file. The include, the renamed port helper and read_file still need a check in the build files. The test's behaviour does not change: credentials are sent only to their own origin, so the existing cases still pin that down.